The code that turns the per-user data folder into a UTF-8 path with a trailing separator exists twice. The profile manager has its own copy, and the logger has another that is the same apart from its name. Each copy reads the wide folder, returns empty while the folder is unknown, converts it to UTF-8, and appends '/' if no separator is there. These copies can drift apart. Any other code that needs the same path would have to write a third. I want one shared way to get this path, and both the profile and log code should use it without changing their behavior.

Today the profile source file has a local helper, DataFolder(), in its anonymous namespace. It calls GetAppDataFolder() and returns an empty string if the result is empty. Otherwise it converts the folder with WideToUtf8 and appends '/' unless the last character is already '/' or '\\'. Load, FindFreeSlot, ReadProfileName, LoadProfileFile, WriteProfileFile and DeleteProfile all call it, and each then checks for empty before building a path. The logger's LogFolder() has the same body. Both callers need the same string, so the duplication has no purpose.

The natural home for this code is next to GetAppDataFolder itself, in the Engine namespace. That is the function that owns the folder, and WideToUtf8 is already available to that code. I'm adding GetAppDataFolderUtf8() there and declaring it in the header beside SetAppDataFolder and GetAppDataFolder. The header comment will say that it returns empty while the folder is unknown and ends with '/'. One alternative is to keep one local helper and have the logger include profile code. That would tie unrelated modules together. Another is to make GetAppDataFolder return UTF-8, but that would change a wide-string API that other code probably relies on.

The body moves over unchanged, so behavior stays the same. An empty folder still yields an empty string, so the loggers keep buffering pending lines and the profile functions still return false or skip. The utf8.back() call is reached only after the empty check. It cannot hit an empty string, because converting a non-empty wide string should give non-empty UTF-8. That is worth a quick check against WideToUtf8. A folder that already ends in a backslash keeps it and gets no '/' added. The header comment says '/' at the end, which is slightly loose for that case. The existing SetAppDataFolder comment talks about folders that already end in '\\' or '/', so this probably doesn't matter. In this file, every DataFolder() call becomes GetAppDataFolderUtf8(), and the dead helper goes away.

A test should pin three cases: empty while no folder is set; a folder without a trailing separator gets exactly one '/'; and folders already ending in '/' or '\\' come back unchanged. A round trip through the profile code, saving and then reading back a profile under a non-ASCII folder name, would confirm the callers still build the same paths.